The launcher's engine turns every message into finished text before handing it to a view. Error boxes, the uninstall question and notice, and maintenance notices all take their words from whatever language was set when the engine asked. If the player picks another language before the message is shown, they read it in the old one. Views should receive what to say, not the finished words: an error by its code and detail, a fixed phrase by its key, or server text as it came. Each view then shows it in the language it currently displays.

Today the engine resolves wording at the point of asking. `ErrorStop` calls `Lookup` with `processValues().languageIndex`, and the job display calls `ErrorText` the same way. The uninstall steps call `Text` with the same index, and the play flow passes the maintenance string straight through. Each then gives a plain `QString` to `ShowMessageBox`. The language is fixed before the view is involved, which is why a language change made meanwhile is not what the player reads. The word tables share this cost. `MessageRow` and `TextRow` are two structs with the same three language columns. `textFor` switches on the bare numbers 2 and 3, while `Text` repeats the switch using `LANG_FRENCH` and `LANG_GERMAN`.

I want a small value type, `Message`, that the engine hands to views and that a view resolves with `In(languageIndex)` when it shows it. It has three factory functions. `Error` takes a code and an optional detail and resolves through `ErrorText`. `Word` takes a `TextId` and resolves through `Text`. `Verbatim` returns its text untouched, so a server's maintenance message keeps its line feeds. I could have let views take a code or a key directly, but there are three kinds of message and a single type keeps the view interface to one `ShowMessageBox`. A sum type from the standard library would work too. Two sentinels are simpler and match how the data already reads: code 0 means no error, and `TEXT_COUNT` means no key. `Code()` and `Key()` expose them, so an error box can still be reported by code.

While I am here I will fold the two row structs into one `WordsRow` template keyed by `int` or `TextId`. `MessageRow` and `TextRow` stay as aliases, so the tables and the ordering static_assert keep their shape; only `.code` and `.id` become `.key`. A single `wordsIn` replaces both switches. It uses the language constants rather than literal numbers and returns the `QString` directly. Any other language still falls to English.

The error report has to describe what the player actually read. I will add a `BuildErrorReport` overload that takes the `Message` and a language, and builds the report from `Code()` and `In(language)`. The existing code-and-text form stays for callers that still have text. Outside this file, `ShowMessageBox` must take a `Message`. The show-box-then-send-page-event pairs in `ErrorStop`, the job display and `Launch` probably want a shared `ShowErrorBox`. `OfferMemoryExpansion` no longer needs a language argument. The job display's reliance on `processValues()` for the failure report URL can move into its constructor. Each view's `ShowMessageBox` implementation still needs a look, so that it calls `In` with its current language.

A test should build each kind of message and check `In` in a chosen language. It should cover an error with a detail in French, an error without a detail in German, a word in German, a word in an unknown language (expecting English), and verbatim text with a line feed left intact. It should also check that `Code()` and `Key()` give the code or key, or the sentinels 0 and `TEXT_COUNT`, for each case.